The UDP socket's dataArrival() event only gives the datagram's size. Handlers then have to call back into the socket for the data and the sender's address and port. That state belongs to whichever datagram arrived last, so a handler that runs late, or one that sees several datagrams in a row, can read the wrong one. Each arrival event should carry its own datagram and sender. The stream socket should do the same, handing over the bytes it read.

Today readDatagrams() loops over receiveDatagram(). For each datagram it stores the data, the sender address and the clamped sender port in the members m_datagram, m_sender and m_senderPort, and then emits dataArrival(index, size). Handlers are meant to call lastDatagram(), lastText(), remoteHostIP() and remotePort() while the event is being handled. That only works when the slot runs synchronously and finishes before the next datagram overwrites the members. A queued connection, or a slot that stores things for later, ends up reading another datagram's data. The fix is to put the datagram, the sender as dotted text, and the port straight into the signal, and to drop the accessors and the three members. I produce the text with sockets::addressText(), which remoteHostIP() already used, so the format stays the same. The header comment should say that IPv4 mapped into IPv6 is shown as IPv4.

StreamSocket has the same shape. Its readyRead handler reports bytesAvailable() and callers then call readAll(). I'll change it to read at once and emit the bytes, skipping empty reads, and remove readAll() and readText(). The read buffer is capped at MaxReadBuffer, so that value now bounds a single event's payload, and its comment needs rewording to say so. SessionConnection::onDataArrival takes the data as parameters, and all other callers of the removed accessors still need a look. For tests, the UDP ones should check that each event carries the right bytes, address and port. The stream tests should check that the events put back together equal what was sent, in order, that every event is non-empty and has the right index, and that no event is larger than MaxReadBuffer when the sender floods.